Saving the sheet as BMP or JPG can overwrite files without asking or write something other than what the user typed. A file of the same name that the list does not show (a hidden file, a non-picture file, or one differing only in case on a case-insensitive volume) is replaced silently. Names with control characters, characters the file system's encoding cannot hold, or names too long for the volume get through. A fraction in the compression box is rounded instead of refused. A sheet too large for JPEG is only found out after a temporary BMP has been written. Each of these should be caught up front, before anything is written.

Right now `isPlainSaveName` only rejects "." and ".." and names containing a separator. Any other name is accepted. The overwrite question is asked once per entry that `matchingEntries` finds in the dialog's list, so a file the list leaves out never triggers a question. `compressionPercent` sends every parsed number to `toInt16`, which rounds fractions. In `savejpg`, the BMP is captured and written first, and only after that does the conversion find out whether it can go ahead.

For names I tighten `isPlainSaveName`: a NUL or an Other_Control character fails it, and so does a name that changes after `QFile::encodeName` followed by `decodeName`, because that name would go to disk as some other name. Length is a separate check, `fitsNameLimit`. For each extension it looks at the name plus the seven-character suffix QSaveFile adds for its temporary file, since that file is longer than the target. That name must stay within 255 UTF-16 units for FAT/exFAT/NTFS, and its encoded bytes must fit the volume's limit, which `nameLimitOf` reads from `pathconf(_PC_NAME_MAX)` and sets to 255 when the volume doesn't report one. I prefer asking the volume to hard-coding 255 bytes, because some volumes differ.

For overwrites I ask the folder itself. `unlistedExistingNames` lists every typed-name-plus-extension that has no exact list entry yet exists on disk as a non-directory, and a symlink counts even when it is broken. A directory is skipped because a save cannot replace it. Those names are added to the matched entries, so the user gets one question per file, the same as today.

`compressionPercent` now refuses anything where `floor` differs from the value. A new `fitsJpeg` checks against `jpegMaxSide` (65500, a bit under the 65,535 format limit). `captureIntoBmp` gets an optional `readyToWrite` callback that runs after the folder check and before the capture, so `savejpg` can refuse an oversize sheet with a message giving the size. Tests should cover: a JPEG refusal that leaves the folder empty; hidden, other-case and unlisted files that still prompt; the longest name the volume accepts saving successfully; and a full volume keeping the earlier file.